B3001 on the mother's birth date misses eight-character dates whose day does not exist, such as 19900532, 31 April or 29 February of a common year. These should be reported. The parser should keep the day it read, and its result fields should be documented.

Today ParsedDate carries HasDay, Day and DayNumber without saying what each means when parsing fails. The MN rule test states that B3001 looks only at dates whose length is not eight. So 19900532 passes silently, even though HasDay is false for it. To report such dates, the rule has to tell "a day was read but does not exist" apart from "no day was read". The least intrusive way is to let Day keep the digits read (32, 31, 29) and leave HasDay false, rather than add another flag. I want the header to state this, and also to state that Has<Part> means the part is in range along with every part before it, what IsValid and IsComplete cover, and that exactly one form flag is set.

The parser tests should pin Day for each rejected row, for example 32, 31, 29, 0 for 19900500 and 1 for the later failures. They should also check that DayNumber stays -1 whenever HasDay is false, and that IsValid, IsComplete and DateOnly all stay false. A day of 00 leaves Day at 0, which cannot be told apart from no day read. The MN tests should add 31 April and both February cases, with a leap year that stays clean. The MN catalogue count test probably needs a look, since the rule set changes.